After a crash, the text of unsaved documents is lost, because nothing can bring it back into an editor window. The wanted behaviour is that a recovered document reopens with exactly the bytes it had. It should show as modified, keep its original path (or be untitled if it had none), and have no undo step that claims it matches the saved file. The view currently can only load from a path on disk, which is not enough for this.

Right now LoadDocumentFile opens a QFile, and only after that succeeds does it load the text. To load, it suppresses the tracker, sends SCI_CLEARALL and resumes the tracker. It then turns wrapping off and calls LoadText(file, false). Afterwards it chooses WrapWord or WrapNone depending on whether TextLength() is within WrapLimit, runs DetectLineEnds, and clears history_. A recovered document arrives as a QByteArray, not a file, and I want it to take exactly that same path: an unrecorded replace, the same wrap choice, line-end detection and an empty history. Copying the sequence would let the two loaders drift apart. So I'll move it into a private LoadWholeDocument(QIODevice&) that returns the LoadResult. LoadDocumentFile keeps its open check and its failure reporting and partial flag around that call. A new LoadDocumentBytes feeds a read-only QBuffer to it. QBuffer takes a non-const QByteArray pointer, so I make a local copy of the argument; because QByteArray is implicitly shared, that copy doesn't duplicate the data.

A QBuffer read shouldn't fail part-way, so LoadDocumentBytes ignores the result. The modified state is not the view's job. CQuorDoc::OpenRecovered sets it afterwards, and SetModifiedFlag has to forget the saved state because the cleared history still says "at saved". A test should load bytes containing CRLF and LF and check that the text round-trips unchanged. It should also check that the EOL mode is detected, that history is empty, and that undo cannot return the document to unmodified.